The Windows and POSIX UDP socket sources each carry their own identical copies of the IPv4 helpers. Both build a sockaddr_in from an Endpoint, both have ParseIpv4, and both turn a received sender address back into an Endpoint. Any fix to this conversion logic has to be made twice and can drift between platforms. One shared implementation for both platforms is wanted.

Today each platform file has three pieces of its own. The first is an anonymous-namespace SocketAddress that fills a sockaddr_in with htons/htonl. The second is a ParseIpv4 built on inet_pton that stores the host-order result. The third is an inline expression in UdpSocket::ReceiveFrom. That expression yields an Endpoint from ntohl/ntohs when sin_family is AF_INET, and an empty Endpoint otherwise. None of this depends on the platform beyond which headers declare it. I'll move it into a shared SocketAddress header, plus probably a source file for ParseIpv4, so the conversion is written once. ReceiveFrom then just calls EndpointOf(from). Each platform file includes the new header in place of winsock2.h/ws2tcpip.h or arpa/inet.h/netinet/in.h.

The shared header has to bring in the right networking headers per platform. On Windows, winsock2.h must come before windows.h, and that order matters now that the direct include is gone. Sends probably still call SocketAddress, so the name has to stay reachable from the shared header. The non-AF_INET fallback to a default Endpoint has to survive exactly. A test should check several things: a round trip from Endpoint to sockaddr_in and back keeps address and port, a family other than AF_INET gives an empty Endpoint, and ParseIpv4 accepts dotted quads and rejects bad text without touching the output.